The dev server's start is being tightened: it now requires --data-dir, takes its token from the environment instead of from the command line, and allows one program per data folder. The default-node test still launches it with only --port 0 plus the default-node arguments. Under the new rules that start would be refused for the missing folder, not for the bad node, so the test no longer checks what it claims. It should pass a data folder, prove the refusal really concerns the default node, and show the refused start leaves nothing on disk.

Today the test that refuses half-given or bad default-node arguments builds a shell command string with popen: the binary, "--port 0", the arguments, and "2>&1". It keeps the first output line, checks for exit code 2, and checks that the line starts with "tavro-wallet-dev: ". Now that the server refuses to start without --data-dir, that prefix and that exit code would also match the "--data-dir is required" refusal. The test could pass while never reaching the default-node check. So it has to supply a folder, and it has to rule that refusal out explicitly.

I'm switching to the shared testing::runDevServerToExit helper, which runs the binary with exactly the given argument vector and returns a ProgramRun with the waitpid status and the combined output. The assets-dir and start tests are moving to this helper, so this test should use it too rather than keep popen. Passing arguments as a vector avoids shell splitting, and the folder path may contain characters the shell would treat specially. I keep the three refused cases as vectors and append "--port 0 --data-dir <unused>" to each. The folder path is "tavro-dev-never-created" under the temp directory. Because the loop variable is a copy, appending to it leaves the case table intact. I switch on <sys/wait.h> directly for WIFEXITED and WEXITSTATUS, along with <filesystem> and <vector>.

The test should pin down several things. Each case still exits with 2 and the output starts with the program prefix. The output does not contain "--data-dir is required". After the loop, the unused folder does not exist, which means argument checking rejects the start before anything creates the data folder. That last check matches the assets-dir test. It does assume no earlier run left the folder behind, and the same fixed name is shared across tests.